The frequency finder now accepts excluded ranges that no candidate's band may touch, and these ranges are stored with the other settings. The settings fuzzer does not cover them yet. It should check that every excluded range it loads from arbitrary stored text is well formed, and that the ranges come back unchanged after a save and a load. A corrupt store must never yield a range the finder would reject.

The fuzz target takes lines of "section<TAB>key<TAB>value" from the input and writes them into a memory settings store. It then checks that the options, recent files and column widths it loads are in range and survive a save and a load. It also checks that CompactPath on every stored path either fits or gives the bare file name. Excluded ranges are a newly persisted setting with the same risk: a stored value that parses into something out of order, non-positive or infinite. So I want the same two properties for them. Loading returns only ranges the finder's own CheckFinderRequest would accept: fromMHz above 0, toMHz not below fromMHz, and toMHz finite. Saving and reloading also gives an equal vector.

I'll use LoadExclusions and SaveExclusions from engine/FinderExclusions.h and keep the bounds condition matching the finder's check, so the two agree. That needs <cmath> for std::isfinite. Equality after the round trip depends on FinderExclusion having operator==, which probably comes with the new header and needs a look. The header comment at the top should mention the new property. NaN is covered because a NaN fromMHz fails the > 0 test.